The benchmark tools each carry their own copy of the code that runs an external program with no input and its output dropped, then times it. The copies have drifted apart. The import benchmark treats a crash as a failure and times in nanoseconds. The copy benchmark only looks at the exit code and times in whole milliseconds. I want every benchmark to run helper programs such as ffmpeg, ffprobe, cp and sync the same way: the same failure test, the same error message and the same timing precision. Then results and failure reports stay comparable across benchmarks.

Today the import benchmark has a private `run` in its anonymous namespace. It points stdin and stdout at the null device, starts the program and waits with no timeout. It stores the elapsed wall time from `nsecsElapsed()` when a seconds pointer is given. It returns false, printing the program name and its stderr, when the exit status is not NormalExit or the exit code is not zero. The copy benchmark's `runCommand` does almost the same, with two differences. It prints only when the exit code is nonzero, so a crashed child is never reported. It returns `timer.elapsed() / 1000.0`, so it only has millisecond resolution. The two functions are the same idea written twice, and the second copy is the weaker one.

The registry translation unit already holds shared bench helpers such as `peakRssKiB`, and every benchmark includes its header. So I am moving the stricter version there as one function, `runQuietly`, taking the program, the argument list and an optional `double* seconds` defaulting to nullptr. The default lives on the header declaration only, and a comment there says what the function promises. I keep the bool result rather than returning seconds, because the import benchmark aborts on failure while the copy benchmark only wants the time. `runCommand` then shrinks to a thin wrapper that passes its own seconds variable and ignores the bool. That keeps its callers unchanged while it picks up the crash check and nanosecond timing. I considered folding `runCommand` away entirely, but its callers want a plain double, and the wrapper is cheap.

In the import benchmark, the local `run` goes away and each call site switches to the shared function: the two ffmpeg steps in `makeVideo`, the `sync` calls whose result is deliberately ignored, the timed `ffprobe`, and the timed `cp`. The seconds value is still written before the failure check, so a failed run still reports a time. The registry file now needs `QElapsedTimer` and `QProcess`. The two benchmark files may no longer need those includes, which still needs a look.

A test should pin down three things. A program exiting nonzero returns false and prints "name failed:" with its stderr. A zero exit returns true with seconds filled at sub-millisecond precision. The copy benchmark's timing and failure reporting now match the import benchmark's.